When a crash leaves a fragmented movie whose sound runs ahead of the picture by more than a fragment, the finisher does not bring the sound back in line. A fragment left with none of its sound keeps its old start, so a reader of the finished file finds the sound about 0.4 s longer than the header says. The finished movie should list the sound only up to the picture's end, with sound and picture lengths agreeing to within an audio frame. The file should decode cleanly, and finishing it a second time should change nothing.

The test helper `unfinishedMovie` writes picture frames at 30 per second and feeds 480-sample blocks of tone until the sound reaches `kSoundLag` seconds behind the picture. A cancelled writer then leaves the fragments unfinished. That only ever gives sound that trails the picture, so the finisher's trimming has only been checked in that direction. The case where sound leads the picture by more than a fragment has no coverage, and it is the one that goes wrong. The sound is trimmed back to the picture's end, but a fragment whose sound is all cut away still carries its old start. A reader computing the sound's length from that start gets about 0.4 s more than the header claims.

The fix in the finisher is that a fragment left with no sound starts its sound where the sound now ends, not where it used to. I'll make that change in the finisher's code and keep the test file to the reproduction. For the reproduction, the cheapest route is to let the lag be negative instead of writing a second helper. I'll give `unfinishedMovie` a `soundLag` parameter that defaults to `kSoundLag`, so existing callers stay as they are, and use it in the `until` computation. A lag of -1.5 means `until` runs 1.5 s past each frame's end. The `std::max(0.0, …)` clamp only matters for small positive lags at the start, so it stays.

The new test builds a 3.5 s movie with that lead. It first asserts that the unfinished file really has sound more than 1.2 s longer than the picture, so the test can't pass trivially if the helper's behaviour shifts. After `finishFile` it checks three things: `finished` is set, `trimmedSeconds` exceeds 1.2, and the header length matches `r.seconds` via `expectLengthInHeader`. It also requires the two track lengths, as read by `MovieBoxes`, to agree within 1024/48000 s, which is one AAC frame of tolerance.

Finally, `decodeErrors` must come back empty, and a second `finishFile` must report no change. That last check pins down that the rewritten fragment start is what a fresh read produces, so the finish is stable rather than oscillating.